Errors raised during a transfer run disappear. Message boxes that report failures, such as a file copy that is refused, are not written to the run log. At the end of a run, finished or stopped, nothing says how many errors occurred or which products they belong to. A run that finishes after logging problems looks the same as a clean run. Every error message should appear in the log as one line. Each run should end with an error count that names the affected products. The completion message should include that count, and a clean run should not show one.

Today a step reports a problem in one of two ways. It can call tell, which shows a message box, possibly spread over several lines with \r\n. Or it can call AddLog directly with an "[오류]" line. Only the second kind ends up in ui.log. After "Finish! " and the line after it, no count follows, and the final tell is just "처리가 완료 되었습니다.". I want to route error tells into the log as "[오류] " plus the text, with line breaks joined by " / ". I also want to count them together with the "[오류]" lines that are already logged. Counting in one place, the run driver, is better than asking every step to bump a counter. That way tells from any step are covered without touching each one.

At the end of btnTrans_Click, both on the Finished path and the Stopped path, I add a summary line such as "오류 2건: P1". It lists the product names after the colon, and the bare "오류 1건" is used when no product can be attributed. The summary is also appended to the completion tell after \r\n. The count has to reset at the start of every run. runErrorCount() exposes it so that the headless mode can return its own exit code (5) for a run that finished with errors. The --help text needs to mention that exit code. Attribution probably comes from the product name in the logged line, so the tell without a name ("Error copying File…") adds to the count but adds no name.

The test should pin down the exact log line for a multi-line tell and the summary's position after the Finish line. It should check the completion tell text and the count of 2 for one tell plus one "[오류]" line. It should check that a stopped run still ends with the count, and that a following clean run resets the count to 0 and shows the plain completion message.